On a large network, a storm of logins under new names makes the server's loop slow. Every enrolment of a new name pays a cost that grows with the number of registered users, so the loop spends much of its time on bookkeeping instead of serving logins. The loop can also stall on the network-file writer when it hands logins over. Enrolling a name should stay cheap however many users the network holds, and the loop should never wait on the writer. Name lookups, enrol checks and the order in which logins reach the file must not change.

FindUser, MayEnrol and AddUserToNetwork each run an equal_range over by_name_, a sorted vector of pointers into Users. IndexUser keeps that vector sorted by inserting each new record at its upper_bound. Each insert shifts every pointer after that point, so enrolling one name costs time in proportion to the size of the network. One login at a time, that is fine. In a storm of new names on a network of hundreds of thousands of records, the shifting becomes a large share of the loop's time. The header comment already warns that IndexUser "costs a shift of the index", and the load now makes that cost matter.

The header explains why by_name_ is a flat vector and not a map of names: a node, a key copy and a list per user is too much memory. I want to keep that. Sorting lazily at lookup time would not work either, because every enrolment is followed by a lookup. So I will keep a second, short sorted vector, recent_by_name_, for records indexed one at a time. An insert shifts only that short list. Once it reaches kMergeEvery (1024) entries, I append it to by_name_ and call std::inplace_merge, then clear it. The large shift now happens once per 1024 enrolments, not once per enrolment.

Order matters here. FindUser returns the first record of a name whose LastIP matches, going through records in Users order, and IndexUser relies on new records coming after older ones of the same name. Every record in recent_by_name_ comes later in Users than every record in by_name_. So if lookups search by_name_ first and then recent_by_name_, the results come out in the same order as before. inplace_merge is stable, so when the two lists are merged a name's older records stay ahead of its newer ones. I will write one template, ForEachNamed, that does the two searches and lets the visitor stop early. KnowsName builds on it and replaces the two bare equal_range calls in AddUserToNetwork and MayEnrol, so a name that sits only in the recent list still counts as known. FindUser uses it too.

Other state must follow. IndexAllUsers rebuilds from Users and has to clear recent_by_name_ first, or records would be indexed twice. ReplaceDefinition moves by_name_ over from the fresh definition and must move recent_by_name_ with it. The header comment on IndexUser should stop promising a shift and say it is cheap for a record now and then, while a reader adding a whole file should still call IndexAllUsers once.

The writer stall is a separate problem with the same cause: the loop blocking. NetworkFileWriter is gaining TrySubmit, which returns false, leaving the logins as they were, when its thread holds the mutex. I will add OfferEdits next to CommitEdits. It walks pending_ from the front and stops at the first refusal, then erases only the groups that were taken. Stopping at the first refusal keeps a later group for a path from reaching the writer ahead of an earlier one, so logins arrive oldest first as before. CommitEdits stays for callers that must hand everything over. Which callers in the loop should switch to OfferEdits still needs a look.

Tests should check that FindUser returns the older record when a name has records on both sides of a merge. They should cover enrolment up to and across the 1024th record, MayEnrol for a name held only in the recent list, and that IndexAllUsers and ReplaceDefinition leave no stale entries in the recent list. For OfferEdits, a refused hand-over should leave that group and every group after it in pending_, and the next call should hand them over in their original order.